Today a connection that never says hello can hold one of the 64 client places for as long as it likes. A handful of idle or stray connections can fill the server, and then real clients that would greet at once are turned away with the "too many" line. A connection that has not said hello within 10 seconds of connecting should be told why with a "huh? ..." line and then closed, so that it gives up its place. The documented limits in the header should mention this.

Right now the only timed close on a connection comes from CloseIfOverdue. It closes a client that said bye once its grace period, kept in closeBy_, has run out. Serve calls it on every connection after each io.run_for. Nothing looks at how long a connection has been open, and the connection object does not even record when it was made. Whether a client has greeted is known only to the server state, probably as a flag on its client record, so the connection needs a way to ask. I'll add a read-only Greeted(id) to Server. It returns false for an unknown id and true only when the client record says greeted.

I'll give the connection a const connected_ time, set when it is built, and pass greeted into CloseIfOverdue instead of making the connection reach into the server. Once the hello deadline passes, the connection should not just drop. It should Queue a "huh? no hello within 10 s" line and then Hangup, which is the same path a bye takes, so the line gets a chance to be read under the existing bye grace. Gating on !closing_ keeps this from queueing the message again on every later Serve pass. After that, the ordinary closing_/closeBy_ branch finishes the job. When impl.server is null, I treat every connection as greeted so that nothing gets closed without a server to ask.

Tests should pin down four things. A silent connection gets exactly one "huh? no hello within 10 s" line and is then closed. A client that greets inside the window is left alone. A slow reader is still cut off by the bye grace. And it is worth checking the order: Hangup has to follow Queue so that the line is actually sent.